The interrupt tests never cover the case where unpack is stopped while it replaces an existing file with --overwrite. A signal partway through must leave no temporary file and must keep the file's previous contents, and nothing checks that today. Building the large compressed stream these tests use is also slow. And the never-ending input pipes stay open until the whole test process exits, so open descriptors pile up from case to case. Please add that coverage, make the stream quicker to build, and release each case's pipes when the case finishes.

The interrupt test runs the tool against inputs that keep it busy, signals it, and then checks that no temporary file is left and that the earlier output is still there. For unpack, the busy input is a deflate member that `LongZeroStream` builds. It has one fixed-code block with a literal zero followed by `runs` matches of length 258 at distance 1. The existing case asks for `4u << 20` runs, which is about four million matches. `BitWriter` writes them one bit at a time: each bit can push a byte and then ORs into `bytes_.back()`, and Huffman codes go through a separate MSB-first `Code` loop. That comes to roughly fifty million single-bit calls to build one test input. It is slow, and it gets paid again by any new case that reuses the same stream.

I plan to make the writer buffer bits. It ORs each value into a 64-bit `pending_` at offset `used_`, emits whole bytes while `used_` is at least 8, and `Take` flushes the last partial byte. Before a call, `used_` is below 8. I will never write more than 13 bits at once, so the buffer holds at most 20 live bits and there is plenty of room in 64. The caller must pass a value with no bits set above `count`; I will keep every call site to that rule.

I considered keeping `Code` next to the faster `Bits`. It is simpler to drop it and add a small `Reversed` helper. Deflate sends Huffman codes starting from their first (most significant) bit, but the writer packs least significant bit first, so a reversed code goes through the same path as any other field. That lets me fold each match into one call: the reversed 8-bit code for symbol 285 (0xC5) and then the 5-bit distance code 0. The distance bits are all zero, so the combined value is just the reversed length code, written with a count of 13. I compute it once, outside the loop. The end-of-block code is 7 zero bits, so it needs no reversal. The literal zero is 0x30 in 8 bits, reversed. The trailer with its deliberately wrong CRC is built as before.

The pipes are opened O_RDWR so that opening a FIFO never blocks. Right now they go into a static vector inside `OpenPipe` and stay open for the rest of the process. I will move that vector to file scope, then close and clear it at the end of each iteration of the case loop, after the checks. That way one case's pipes do not outlive it and the open descriptors do not grow with the number of cases.

For the new coverage, I will rename the current unpack case to "unpack writing a new member" and add "unpack replacing a file". That case writes "previous" to `out/zeros`, builds an archive whose member `zeros` is the long stream, runs unpack with `--overwrite`, and sends SIGINT. It expects no leftover ".part" file, expects `out/zeros` to survive, and needs no absent path. This assumes unpack writes to a temporary and renames it only on success, and that it handles SIGINT as well as SIGTERM. Both still need a look in the tool itself. I also need to confirm that `WriteFile` creates the `out` directory on the way.

The test should pin down two things: an interrupted overwrite leaves the old file in place and leaves no stray temporary. I still need to check whether the loop compares the kept file's contents or only checks that it exists. If it only checks existence, a truncated `out/zeros` would still pass, so a content check is worth adding.